The program end-to-end tests only ever run one drawing path, so the Direct3D device path, which Mesa's OpenGL offers only when VOX_HARDWARE=1 asks for it, is never exercised from title to quit. Both paths should run: the title-to-high-scores game, closing the window mid-replay, and the free battle against Rival 3. Each path's screenshots should go in a folder of its own so neither overwrites the other. The scripts also need to follow the new button defaults: without a settings file, decide is the C key and back is the X key.

Today the ProgramEndToEnd fixture starts the built program with the offscreen video driver, the dummy audio driver and a script file, and sets nothing else. Run passes exactly those three variables, and the battle test repeats them in its own call to RunProgram. Since VOX_HARDWARE is never set, every run takes whatever path an unset value gives. On Mesa's OpenGL that is probably the software renderer, because the device is offered only when VOX_HARDWARE=1 asks for it. The device path therefore never goes through a whole game here. All screenshots also land straight in VOX_TEST_OUTPUT_DIR, so a second path writing the same names would overwrite the first.

I'll make the fixture parameterized on the drawing path, using the DrawingPath table that the shared support header now provides: "0" named software and "1" named device. I'll instantiate it with DrawingPathName so the instances read Drawing/ProgramEndToEnd.something/software and .../device. Run adds VOX_HARDWARE from GetParam().hardware. A small Shots() helper returns VOX_TEST_OUTPUT_DIR plus the path's name. The net test does the same thing, so the folder layout matches: test-output/software and test-output/device. I considered a loop inside each test that sets the variable and runs twice. That would hide which path failed and would share one run folder, whereas a parameterized suite gives each path its own name, its own temp dir and its own failure.

The battle test needs a closer look. It writes its own script file and calls RunProgram directly, so it would silently miss the new variable. I'll route it through Run, which writes script.txt and passes the full environment. That also removes the duplicated environment list, which is how such drift starts.

The button defaults have changed elsewhere: decide is the C key and back is X when there is no settings file, and pause starts unassigned. The scripts currently press Right to choose on the title and mode menus, probably because decide used to sit on a direction. Under the new defaults that no longer chooses, so the game script, the close-window script and its scene-2 step should press C instead. The game script still sets decide, back and pause in the options. Decide and back now only confirm the defaults there, and pause on Space is the only real assignment, so I'll reword its comment to say so. The battle test wrote a Voxaldrift.ini with C_Custom=64, B_Custom=32 and START_Custom=8192 just to get C and X. Without that file it relies on the defaults. That is a better test of what a fresh install does, provided the battle script never needs pause, which I should confirm while editing.

A few edge cases. Each instance clears its own game-*.png or battle-*.png inside its own folder, and create_directories makes that folder, so stale pictures from the other path can't satisfy the checks. The hardware value is a C string, so the concatenation onto std::string("VOX_HARDWARE=") has to be explicit. The start-up failure test stays a TEST_F on the same fixture, and I still need to check that gtest accepts this mix and that the test never reaches GetParam.

What the tests should pin down stays the same for each path: exit code 0, no LeakSanitizer report, and the pictures the existing checks read back, now from the path's own folder. If the device path breaks, the device instance fails by name while the software one keeps passing.